When a program opens a file with FILE_FLAG_SEQUENTIAL_SCAN and reads it from start to end, we only read as fast as the disk answers each request. The kernel's own read-ahead stays within a few hundred KiB, so the disk sits idle while the reader works on what it got. That makes big cold-cache sequential reads slower than they need to be. Writers opened the same way already have their data pushed to disk ahead of time. Readers should similarly have upcoming data brought in early. Scattered reads, such as a quick look at the header after opening, must not trigger extra I/O.

Right now FileObject tracks sequential-scan behaviour only for writers. CreateFileA sets writeBehind when the file is opened sequential and for writing, and WriteBehind starts write-back window by window using windowsStarted. On the read side, ReadFile takes the lock, reads from position into the buffer, reports how much it read, and returns. Nothing tells the kernel what comes next. A sequential reader therefore waits on the disk for every request beyond the kernel's small default read-ahead.

I want to mirror the write side. I'll add a readAhead flag, set when the file is opened sequential, for reading, and not for writing. After each read I ask posix_fadvise with POSIX_FADV_WILLNEED for the window after the one that holds the new position. I'll reuse WriteBehindWindow as the unit rather than introduce a second size, and track windowsAsked so each window is requested only once. I could hint on every read, or ask for everything up to EOF, but both have problems. Asking on every read repeats the syscall for the same window. Asking for the whole file floods the cache with data the program may never reach. One window ahead keeps the disk busy while the reader consumes the current one.

The flag alone doesn't prove the reader is actually sequential. Programs often peek at a header right after opening. To handle that, I'll keep readEnd, where the last read stopped, and runBytes. runBytes accumulates when a read starts exactly at readEnd and resets otherwise. Prefetching only starts once runBytes reaches ReadAheadAfter, which is 1 MiB. ReadFile has to capture the start position before reading. It calls ReadAhead even when a read fails partway, because position has already moved by what was read, and the run bookkeeping should reflect that. A fadvise failure is ignored, since it is only a hint. Hints past the end of the file are harmless. A seek backwards breaks the run, so runBytes starts over from that read. Also, a new window is only asked for once next is no longer below windowsAsked, so earlier windows are never asked for again.

A test should make a file, fsync it, and drop it from the cache with POSIX_FADV_DONTNEED. Then it reads sequentially and checks via cachestat that the cached bytes run ahead of what has been read. It should also check that a short read near the start brings in no more than it read. The existing write-behind tests can share a fixture with the new ones. The save benchmark probably wants a cp-only mode to compare against cp.